Clicking a list column's title in a GUI test only works in this one test file, through a private helper in its anonymous namespace. Other tests that need to sort or toggle by column title cannot use it without copying it. Column titles should be clickable through the same shared user-action interface as buttons and expanders, with the same reachability checks.

Right now this test file defines `click_header` in its anonymous namespace. It fetches the column's title widget through `column.gobj()->button`. If that widget is missing or the column is not clickable, it records a failure. It then asks `user::reachable` whether the title can be reached and stops if not. Otherwise it calls `column.clicked()` and settles the GUI. Nothing in this logic is specific to this file, and the shared `user` header already gathers `click` overloads for buttons, expanders and similar widgets. The cleaner move is to add a `click(Gtk::TreeViewColumn&)` overload there with the same body. Leaving a local helper would just get it copied. Inside the `user` namespace it can call `reachable` without qualification. The header also needs `gtkmm/treeviewcolumn.h`.

Once the overload exists, I delete the local helper. The `click_title` lambda in the slot monitor test then calls `user::click` on the column found from the store's shown order. Because the lambda returns the call's result, a `void` overload keeps it compiling. The test should still fail loudly when a hidden or unclickable column's title is clicked. I also need to make sure the new overload does not make any existing `click` call ambiguous.